Tests that drive the plug-in's parameters use bare numbers such as 23 for the limiter, and some spell the count as vsttest::kParamCount. If the parameter list is ever reordered or grows, these tests silently poke the wrong parameter. The tests should name parameters the same way the plug-in does, from one shared source of truth.

In this stress/fuzz test, Automate picks a random index modulo vsttest::kParamCount. CheckLatency saves the limiter, forces it to 1.0, measures the impulse response, and restores it. It does all of this through the literal index 23. That number agrees with the plug-in's enum today, but nothing ties the two together. The parameter indexes are moving into a shared dsp/ParamIndex.h, with kTarvexParamCount defined from kParamCount. So the test should use kParamLimiter and the unqualified kParamCount. That way a reordering breaks compilation or follows along instead of measuring latency with the wrong parameter pinned.

I drop the vsttest:: qualifier. The sibling test files already write kParamCount unqualified under "using namespace vsttest", and they also use kParamBandFreq and kParamColour unqualified. So the names probably resolve from the shared header, but whether vsttest still defines its own kParamCount needs a check, to avoid an ambiguity. Behaviour should stay identical: same modulo range and same limiter save and restore. The existing latency checks should keep passing unchanged.